The scroll text widget keeps its own cached image of the lettering and manages it by hand. Every setter that changes the text or its look has to remember to throw the cache away, and the widget decides for itself when a new pixel ratio means a redraw. That is easy to get wrong when a new setter or event path is added. I want the lettering to follow the same caching as the other skin artwork: drawn once, drawn again only when the text, its look or the pixel ratio changes, and never stale after the block is remeasured.

Today TScrollText holds the lettering as a plain QImage in m_lettering. At paint time it works out the ratio from the painter's device transform, with a floor of 1. If the image is null or its devicePixelRatio differs, it calls renderLettering, which allocates a premultiplied ARGB image sized to the block plus LetteringMargin on each side, sets the ratio, fills it transparent and paints every line into the member. Invalidation is spread out. setItems, setTextStyle and setDepth each call measure() and then separately null the image. The font-change branch of changeEvent does the same. setAlignment, setFontColor and the palette-change branch null it without measuring.

The trouble is that measure() and the cache reset are two separate steps. Every caller has to pair them, and any path that remeasures but forgets the reset leaves old lettering at a new size. Since a new block size always means new lettering, the reset belongs inside measure() itself. Then setItems, setTextStyle, setDepth and the font change can drop their own resets. The paths that change only colour or alignment still clear the cache explicitly, because they do not remeasure.

For the cache itself I will use SkinPicture instead of keeping the ratio check and the allocation code here. I expect it holds a drawing function and a ratio, tells me when it is empty, redraws through matchRatio when the ratio moves, and hands out the current image. renderLettering becomes a const lettering(qreal ratio) that returns a fresh QImage and no longer writes to the member. That is what lets it be handed to SkinPicture as a lambda over this. The setup of a transparent image at a given ratio goes to artCanvas, which I expect does the allocate, set-ratio and fill steps that are written out here now. I still need to check that its pixel format and rounding match the current code, so the margins and glyph edges come out the same. I considered keeping the QImage and only moving the reset into measure(), but that leaves a private copy of ratio handling the skin code already has.

A few edge cases need care. The lambda reads the current members each time it runs, so a redraw prompted only by a ratio change picks up current state. That is correct as long as every change of text or look still clears the picture. The null check at paint time must come before matchRatio, because a cleared picture has nothing to redraw from. The ratio floor of 1 stays as it is. The header has to swap the QImage include for SkinPicture.h, change the member's type and declare the new const method.

A test should paint the widget into an image at ratio 2 and then at ratio 1, and check that the drawn lettering matches each ratio. It should also check that changing the items, the font, the depth or the text style changes the output, with no stale block left behind after a remeasure. Finally, it should check that a change to the font colour, the alignment or the palette is drawn again even though the size stays the same.